The table-driven tests for value text placement and value-type text are hard to read. The formatter folds any case row that is too long onto one line per field, so a single case can run to nine lines. Rows of the same table then come out in different shapes, and it is hard to compare columns such as width, height, value, min, max and the expected rectangle. I want each case on one row with its fields lined up in columns, so that a reader can scan a table and see what differs between cases. The test behaviour and the expected values must stay exactly as they are.

Today the PlacementTable test in the ValueText fixture holds an array of Case rows. Each row has a name, an alignment, a text alignment, width, height, value, min, max and the expected rectangle. Short rows like "centre" fit on one line. Longer names like "vertical bottom", "by value at 100 % overhangs the end", "by value from Min", "by value with Max = Min counts as 0 %" and "vertical by value at 0 %" push past the column limit, so clang-format breaks them into one field per line. TextChosenByValueType has the same problem: "percentage 12.5 rounds to even" and "value in the locale's number text" are split across seven lines while the other rows stay flat. The data is fine. The layout just hides it.

The cause is the formatter, not the tests. Any reflow I do by hand would be undone on the next format run. So the fix is to wrap each table in clang-format off and clang-format on markers and then align the columns by hand. I could shorten the case names until every row fits, but the names are the SCOPED_TRACE messages and they describe the behaviour under test, so I want to keep them. Splitting a table into several smaller ones would make comparison harder, not easier. A global change to the column limit or bracing style in the clang-format config would affect the whole project. That is out of scope here.

Next I pad the columns: names to the width of the longest name, enums aligned, and numbers right-aligned so that 200 and 20, or 40000 and 5, line up by digit. I keep the existing comments between rows, such as the one about 8.5 + 4.125 rounding to 13 and the out-of-range note. They stay inside the off/on region because they annotate specific groups of rows. The markers go around the array declaration only. The loop that follows, with SCOPED_TRACE and the property assignments, stays under normal formatting.

Edge cases are mostly about not changing values by accident while retyping. I have to check a few rows one by one. The "by value at 100 %" row expects {177, 5, 23, 11}, not 24. The "unknown alignment" row uses TA(7) with {0, 0, 24, 11}. The "no percentage past 16 bits" row uses 40000. The separator column must keep ',' only for the locale row. Empty expected vectors {} must stay empty, and the order of the cases must not change.

The same style is worth applying to the other table-driven tests in the suite. The SmoothBar geometry table and the shared and slider setter lists in the indicator pattern test all have the same folded rows. A new animated-fields table in the Fields tests should be written in this aligned form from the start. Doing them together keeps the suite consistent.

No new test is needed, since nothing about behaviour changes. The check is that the suite compiles and passes with the same expectations. A clang-format run over the file should also leave the marked tables untouched, which confirms the markers are placed correctly.